Signing a PDF document with the drawn signature can only be reached through the canvas's right-click menu or a shortcut, so most users never find it. The main window needs a visible, keyboard-reachable 签署 PDF 文档… button under the canvas that opens the document picker.

Today the keyboard test walks Tab from txtEN through picMain, the combos, lblColorPreview and the painted buttons ending at imgHelp, then lands on txtCN. Its list of painted buttons checks that each one is named and that Enter or Space does what a click does. Signing lives in SignDocumentClick, which asks the open dialog for a file, but no painted control leads there. I'll add a painted ImageControl in the free strip under the canvas and give it the pointing-hand cursor. It is offered to the keyboard after imgHelp under the name "签署 PDF 文档…" and connected through Handle to SignDocumentClick. The skin paints its face, and the layout places it with its right edge on the drawing area's.

The tests have to pin down two things. First, the Tab order now reaches the new button after imgHelp and before txtCN, since it is the last tile offered. Second, pressing it from the keyboard reaches the fake open dialog: the expected effect is that openDialog.calls goes up. That works because SignDocumentClick asks for a document when no sign window is open yet. If a sign window is already open and MayClose refuses, nothing is asked, but the test starts from a fresh window, so this case does not come up there.